When `voskara_simulate` is run with `--export rqtl` or `--export cp` on a design that format cannot hold, or with an unknown export name, the run currently still does work before failing. It should refuse up front, exit with an error, and leave the output directory unwritten. That way a bad option costs nothing and leaves no half-finished project behind.

Today the design checks live in anonymous namespaces inside the rqtl and cp exporters. They run only when `export_rqtl` or `export_cp` is called, and the unknown-format error comes from `write_export`'s dispatch. In `run_simulate_cli`, simulation and `write_project` happen before any export is attempted. So a mismatched design is probably only rejected after the simulation has run and the project has been written to `--out`.

I'll move `check_rqtl_design` and `check_cp_design` into the `vsim::exporting` namespace and declare them in the internal exporting header. The exporters keep calling them as a second guard. A public `check_export(design, format)` in the export header dispatches on the name and throws SimError("--export <name>: rqtl or cp") for anything else. The CLI calls it for each requested format after settings are applied and before `simulate`. Reusing the same functions keeps the messages identical to what the exporters throw. A test runs bad cases (fruit-tree with rqtl and with cp, `--families 2`, `--line-cross 0`, `csv`) and checks exit code 1, the message, and that `--out` does not exist.